The page-outline code crashes or misbehaves on degenerate input. When a quad has two coincident corners, the side's direction becomes NaN. The line-intersection check lets NaN through and hands back a NaN or infinite corner as if it were valid. That corner then flows into outline refinement, top-sheet detection and the flat-page warp.

The same few line operations are also rewritten slightly differently in several places. These are: the line through two points, the sample positions along a side, the points near a line, and the four corners from four sides. Callers should get one consistent behaviour, and a corner that cannot be computed should be reported as a failure.

Today `meet` rejects near-parallel lines with `std::fabs(det) < 1e-6f`. That comparison is false when `det` is NaN, so a NaN direction slips past and `meet` returns true with a NaN point. A tiny-but-accepted `det` or an infinite input can also produce an infinite point. A degenerate side is enough to trigger this: wherever a side's direction is built by dividing `b - a` by its norm, coincident endpoints yield NaN. I want the guard written as `!(std::fabs(det) >= 1e-6f)` so NaN fails it. I also want the result checked with `std::isfinite` on both coordinates before reporting success.

`consensus` currently returns indices into the input. Each caller maps those back to points, and one caller then filters again with its own near-the-line loop. I'd rather it return the winning line as an optional, empty when no trial line was usable. Callers then gather nearby points themselves through a single shared helper. The top-sheet caller needs page and strip values in step with each edge, so it can test `distance` against the returned line directly. Each caller must keep its own minimum-count check after that gathering. In the outline refinement, the count check that used to run before `consensus` goes away. With fewer than two points, `half` is zero, the loop never runs, and the result is empty. With no usable trial pair, the result is also empty. In both cases the caller falls back.

I'll pull the repeated pieces into shared helpers. One builds a line through two points, one places sample k of n along a side, one collects the points near a line, and one intersects four sides into a quad. The flat-page code's private `meet` defaults to the first point on parallel lines, so it should move onto the shared one. Its callers there and the inset logic still need a look to see how they handle the new failure. The sample fraction stays 0.1 + 0.8·(k+0.5)/n. The only change there is that it is applied to `b - a` rather than to a unit direction times the length.

Tests should pin down the following. `meet` returns false for parallel lines, for a NaN direction, and for a line through two equal points. The four-corner helper fails if any single pair fails. `consensus` returns nothing for empty or one-point input and returns the majority line when outliers are present. Sample positions should stay strictly inside the side.